When a cut demand is saved, the offer explains that the XML keeps what a table loses. In many translations that offer says only the language's word for "both" instead of naming what is kept: the grain directions and which pieces may be turned. The person then has to work out what "both" means. Every translation of the grain, rotation and no-XML save offers should say plainly what the XML keeps, and a test should hold every language to that.

The demand's save offers are held in own-text slots, probably ownTxtDemandGrainLeftOut, ownTxtDemandRotationLeftOut and ownTxtDemandFlagsNoXml, with one translation per language, read through slotText. The English text names what the XML keeps. Many translations collapse that into a bare "both", which only makes sense if the reader recalls the sentence before it. The existing OwnTexts test checks only that each text is the language's own and keeps its %1 to %9 arguments. A wording that leans on "both" passes that test, so nothing catches it.

I rewrite the three texts in each affected language so that they name the grain directions and the turnable pieces. I then add a test that selects each language, reads the three slots at kTextSlotCapacity, and expects none of them to contain that language's "both". The list covers Afrikaans through Ukrainian plus Chinese, 22 in all. Some words repeat across languages, such as "begge" and "oboje". I give each its own row so that a failure names its language, and SCOPED_TRACE reports which one. At the end the test selects English again, as the existing test does, so the next tests are not left in another language. The test needs the header that declares these slots, and I include it alongside own_text.h.

An edge case is that the check uses find, so it matches a substring. A rewritten text must avoid the word even inside a longer word or phrase. Short forms such as Lithuanian "abu" or Latvian "abus" need care here. The new wording must still fit the slot capacity. It must also keep the same argument placeholders, which the existing test already checks.